When I list a model's meshes with the export tool, I see only meshes and totals. I don't see how `--parts nodes` would group them into parts. For a model that has nodes, the listing should also show those node-derived parts. If nodes can't form parts, the listing should say why instead of failing, so I can check before exporting.

Today the listing branch of RunExport judges the mesh list, prints it with PrintMeshListing and PrintListingTotals, and returns 0. Nothing tells the user how `--parts nodes` would split the model. FormPartsFromNodes already computes that from the model, the ScaleDivisor and the orientation sign. It returns parts, meshesPerPart, warnings and an error. So the listing can call it directly and not duplicate any grouping logic. I'll add a printer for the parts it returns, alongside the mesh listing code.

There are a few edge cases. A model with no nodes should keep its current output, so I return early when loaded.model->nodes is empty. When forming fails, the listing is informational, so I print the error and still return 0 instead of failing the way the export would. Warnings go through warn, as in other paths. Tests should cover three cases: the unchanged output for a nodeless model, the error message with exit code 0, and the parts listing scaled by ScaleDivisor.